When an FTP job runs internally without the progress window, its history lines never reach "ftp.log". Only the window turns that logging on. The job's history should be written to the log file every time, with or without a window, so the log stays complete.

Today `RunInternal` truncates `table.LogFile`, runs a `TFtpJobRunner`, then appends the server's reply lines. The history part depends on `TFTPDlg::Attach`, which points its `FTPLog` at `NativePath(t_.LogFile)` and sets `Enabled`. A headless run has no dialog, so nothing enables a history log, and the file ends up holding only replies. The setup belongs to the job, not the view, so I am moving it into `RunInternal` and dropping it from `Attach`.

If the client already has a log, the window's presumably, I reuse it so its display keeps working. Otherwise I attach a stack-local `TCmFtpLog`. That local log must be detached with `SetFtpLog(nullptr)` before it goes out of scope, so the client never keeps a dangling pointer. A log the client already had stays attached. The test should find a job history line such as " : Downloading ftp.ini" in the log file, together with the "230 " reply.